The combo-box drop-down width helper lives in the receipt page, so the fiscalization page pulls in the whole receipt page header just to widen its lists. The shared page widgets also sit under the device pages. Shared helpers should live with the frame so pages do not depend on each other.

Right now SetComboDropDownWidth is defined in the receipt page's source and declared in its header. It waits until the list is shown through WhenShown, measures every item's text with the list's font metrics, and sets the popup view's minimum width to the widest text plus 10. Nothing about it is receipt-specific. The fiscalization page includes fmuReceipt.h only to reach it, which couples two unrelated pages. PageWidgets, the natural home for list helpers like NewList and FillComNumbers, is itself under pages/device even though fiscal pages and others use it.

I'm moving PageWidgets to bench/frame, next to untPages, untReportWriter and StoppableReport, and putting SetComboDropDownWidth there along with its comment. The body stays the same. The new source needs WhenShown, QAbstractItemView and algorithm. The receipt source drops its own copy and the QAbstractItemView include, and every page that includes PageWidgets gets the new path. A build check is the main test. The receipt and fiscalization lists should still open wide enough to show every item in full.